The 4×4 float inverse, VLM_m4fInverse, has to scale every element of the adjugate by exactly the same reciprocal determinant, and the result must not depend on how a shared horizontal-sum helper happens to fill its lanes. The inverse is a hot path in the maths core, and its column set-up currently runs a full transpose followed by four extra shuffles. I want the inverse rewritten so the determinant is computed in every lane inside the function itself, and the column set-up uses fewer instructions. Results should stay correct for ordinary matrices.

Today VLM_m4fInverse gets the columns in row order 1, 0, 3, 2 in two steps. It copies the four rows, runs _MM_TRANSPOSE4_PS on them, and then applies Swizzle<1, 0, 3, 2> to each result. That means a full transpose followed by four more shuffles to reorder it. The determinant is the dot product of r0 with col0, reduced through HorizontalSum. The code then divides 1.0f by it with _mm_div_ps and uses that vector to scale all four lanes. So the inverse only comes out right if HorizontalSum leaves the same total in every lane. I would have to go and check the helper to know whether it does. It may fill only lane 0, or it may add in a different order per lane. Either way the inverse should not rest on it.

For the determinant I would do the reduction here and now. I add the product to its Swizzle<2, 3, 0, 1>, then add that to its own Swizzle<1, 0, 3, 2>. Every lane ends up holding (x0+x2)+(x1+x3) or the same terms swapped, and floating-point addition is commutative. So all four lanes match bit for bit, and the single division gives one reciprocal for the whole matrix. The zero-determinant behaviour does not change: a singular matrix still yields infinities and NaNs, as the comment says.

For the columns I would build vj directly. I pair r1 with r0 and r3 with r2 using _mm_unpacklo_ps and _mm_unpackhi_ps, then combine the halves with _mm_movelh_ps and _mm_movehl_ps. v0 comes out as (a10, a00, a30, a20), which is the layout the comment describes, with eight operations in place of the transpose plus four swizzles. Tests should check M times the inverse against the identity for general matrices, and exact inverses for simple cases such as diagonal and permutation matrices, which catch a lane mix-up. A singular input should give non-finite output.